When a texture is refused, either because the file cannot be opened or because its contents are rejected, the game shows one of its designed message boxes ("The Texture file could not be opened", "Invalid File type", and so on). None of them says which file was involved, so a user with a broken or missing texture has nothing to go on. The wording of the boxes should stay as it is. Each refusal while loading a TGA from a path should also print the real on-disk path to standard error.

Today `VTGraphicsLoadTGA` opens the file through `VTFileOpenRead`. If that fails, it asserts with a fixed string. Problems found later in the data go through `VTGraphicsLoadFail`, which closes the file and asserts with the reason it is given. Neither place has the resolved path, and `VTGraphicsLoadFail` is also reached from `VTGraphicsDecodeTGA`, which works on bytes in memory and has no path at all. I could thread a path argument through `VTGraphicsLoadFail` and every reader that calls it, but that touches every failure site, and the decode-from-memory callers would have to pass something empty anyway.

Instead I'll move the current body into a static `ReadTGAFile` and make `VTGraphicsLoadTGA` a thin wrapper. The wrapper resolves the game path into a file-level `loadingPath` buffer, runs the read, and clears the buffer afterwards. `VTGraphicsLoadFail` prints "Texture file: …" to stderr only when the buffer is non-empty, so in-memory decodes stay quiet. The open-failure branch always prints, because it is only reached through the wrapper. If `VTFileResolve` fails and leaves nothing in the buffer, which is probably what happens for an over-long path, I copy the game path as given. I'll include `stdio.h` directly for `fprintf` and `snprintf`. A single static buffer assumes one texture load at a time, and whether loads can overlap still needs a look.

Tests should pin down four cases. A missing file prints its resolved path before the open-failure assert. A corrupt header prints the path before its own reason. A decode straight from memory after a load prints nothing, because no stale name is left behind. An over-long path is reported as the game gave it.